Callers of the pose check must always pass a corner-count function, even when they want every pose's four corners checked. Tests like the CSS player check write out an inline lambda that returns 4 only to get that common case. Checking all four corners should be what happens when no count is given, so these calls read plainly.

ExpectPoses in the test helpers takes the results, the behaviours, a frame count, a pose function and a corners function. For each time it checks the opacity against the Alpha track and checks that the first corners(b, t) corners lie within 1 px of pose(b, t). Every caller has to supply corners. FixedCorners is the right choice for the SVG player. The CSS player call in the browser test only wants all four, so it spells out a lambda returning std::size_t{4}. I'll make that lambda the default for the corners parameter. A separate overload is the other option, but it would duplicate the signature for no gain. The default keeps one function and leaves FixedCorners callers untouched. The doc comment should say "all four unless told" so the default is visible where the function is declared.

The default returns std::size_t, which matches the std::function signature. Existing behaviour doesn't change: passing the lambda and relying on the default give the same count. The CSS player call then drops its trailing argument. The existing browser test covers this, since its CSS and SVG checks still have to pass unchanged.